The render benchmark no longer measures what the programs do. The command-line renderer and the window now synthesise sentences in separate speech worker processes, and renders can reuse pieces from a cache. The benchmark still renders with an in-process engine and no cache, and it counts only its own process's processor time and memory. I want it to render the way the programs render and to count the workers' time and memory. It should report how busy the cores are and how synthesis scales from one worker to two. It should also show how much the cache saves on an unchanged script and on a script with one edited sentence, and check that cached output matches uncached output byte for byte. Each of the new parts should be runnable on its own.

Today `Child` builds its engine with `CreateSpeechEngine()` and calls `RunOutputJob` directly. It reads `getrusage(RUSAGE_SELF)` for processor time and peak memory. Since the CLI and the panel controller now go through `CreateWorkerSpeechEngine`, a render spends much of its work in other processes. RUSAGE_SELF misses all of that, so the processor-time ratio against lame and the memory peaks both understate the real cost. The throughput target of 1.6 also no longer fits, and I'll restate it as 1.1 on 2 cores.

I'll switch the child to `CreateWorkerSpeechEngine({}, threads)` and add `RUSAGE_CHILDREN` to the totals. RUSAGE_CHILDREN only counts children that have been waited for, so I reset the engine before reading it; destroying the engine should end the workers and reap them, though I need to check that in worker_engine. For children, ru_maxrss is the largest single child rather than a sum. So the reported peak becomes this process plus the largest worker, and I'll say so in a comment. With the workers' time included, a busy percentage makes sense: processor time divided by cores times wall time, with a target of 85 %.

Worker scaling gets its own measurement, separate from the render's mix of music and encoding. Twelve English sentences alternate between the first voices of slots 2 and 3, spoken by as many threads as there are workers, first with one worker and then with two. The worker processes should be warm before timing, so I run 6 × workers sentences first. Audio length comes from the sample count and rate, on the assumption that the default English voices share one rate. If the two runs produce different amounts of speech, I flag it. If either slot is empty, the part is skipped.

For the cache I reuse the child process with three extra arguments: the cache folder, an edit number and a measure flag. An empty folder argument keeps the old direct path. Any folder argument, including "-" for no cache, runs the job as the programs do: through `ReadingSpeechEngine` and `RunOutputJobWithTimeline`. That way the cached and uncached runs differ only in the cache. `EditSentence` appends words to the Nth speech segment. I chose an append because it changes one sentence and keeps every other piece's key.

The sequence is: clear the cache, render once, render again unchanged, then edit sentence 7 and render both with and without the cache. After that I measure without the cache, and finally measure with the cache after editing sentence 12. Each time is reported as a share of its baseline, with targets of 10 % for unchanged and 15 % for edited. `RunChild` gains an argument suffix, and `main` must accept the ten-argument child form.

Folder setup moves out of `Main` so that a cache-only entry can reuse it, and there is also an entry for workers only. The correctness checks matter more than the timings. The unchanged rerun must equal the first output byte for byte, and the cached edited output must equal the uncached edited one. A mismatch of the unchanged rerun is printed loudly, and the cache-only entry's exit status depends on the first check. Any test on the side needs to allow for one thing: with workers speaking side by side, synthesis calls can arrive in any order, so call lists should be compared sorted while the output bytes stay identical across worker counts.